When a catalog folder holds a .po file whose name is not valid UTF-8, for example a Latin-1 "café.po", the catalog lists it but cannot really check it. The name is turned into text and back, the bytes do not survive, so msgfmt gets a path that does not exist. A save notification for that file also fails to find its row. Two such files can even collapse onto one caption. Every .po file in the folder should be checked and rechecked by its real on-disk name, whatever bytes that name holds, while the list still shows a readable caption.

Today `listPoFiles` reads the folder with `readdir` and at once decodes each `d_name` through `QFile::decodeName` into a QStringList. Those strings become row captions. From then on the caption is the only identity the engine has. `CheckCurrentRow` and `startRecheck` build the msgfmt command line from `FFolder + Caption`, and `NotifyItemUpdated` finds the row by caption through `findCaption`. Under a UTF-8 locale a byte such as 0xE9 in a file name is not valid UTF-8. Decoding it yields a replacement character, and encoding that back yields different bytes. So the path handed to msgfmt names no file. Names that differ only in their bad bytes also decode to the same caption. The model's index then keeps only the first row per caption, which is why it was built as a "first row of caption" map.

The root cause is that a display string is being used as a file key. I want to keep the raw bytes from `readdir` as the row's identity and derive the caption from them only for display. `listPoFiles` will return `QList<QByteArray>`. The model's rows carry a `Name` of bytes next to `Caption`, and lookups go through `findName`. The command line is built in one place, a small `commandLineOf(row)`, which decodes the row's `Name` and prefixes `FFolder`. The check path and the recheck path then can't drift apart.

Decoding the name for the command line only works if the decode/encode pair round-trips arbitrary bytes. `QFile::decodeName` does not promise that. So I route all of this file's conversions through a pair in runner/LocalPath that must be lossless for any byte sequence. The same pair goes into `isFolder`'s `stat` call and the `opendir` in `listPoFiles`, so the folder itself is also reached by its exact bytes. The caption comes from a separate display form that may show U+FFFD; that is fine, it is only shown.

`NotifyItemUpdated` receives a QString path from the watcher. I take the last path component, encode it back to bytes with the same helper and look it up by name. This only matches if the watcher decoded the inotify name with the same lossless helper, so FolderChangeSource's `decodeName`/`encodeName` calls must switch too. The held-recheck queue `m_heldRechecks` is now looked up with `findName`, so its element type has to become QByteArray in the header. I still need to look at where it is filled.

The model needs matching work. Rows are sorted by caption with the byte name as a tiebreak, so equal captions get a stable, defined order. The name index can map every name, because names in one folder are unique. `addRows` takes byte names. Whether `insertRow`/`removeRow` are used by this engine yet, I need to check.

A test should create a file whose name holds 0xE9 by renaming it with raw bytes. It should read the folder and expect the caption "caf\uFFFD.po" beside "d.po". The row's `Name` should hold the original bytes and the statistics should be real. Then it should rewrite the file, call `NotifyItemUpdated` with the decoded path, and expect a recheck of row 0 showing the new percentage. The test removes the file by its encoded path at the end, since the temporary directory cleanup would not find it by a decoded name. A watcher test should confirm such names come through as their bytes.